Saving a file fails in cases where writing it directly would succeed, and succeeds in cases where a direct write would be refused. Today, when the file's folder cannot take new files, the save is refused even though the file itself is writable. When the folder is writable, a read-only file or another user's file can probably still be replaced. A save should be allowed exactly what a direct write is allowed. When a file has to be written in place, it must still end up whole, either old or new, and a failed job must leave all of its files as they were.

The save path writes each target to a temporary file beside it and renames that over the target. A job's files go through PendingFiles and are replaced all or none. Links are followed, and mode and owner are kept. The current test expects a link into a folder that cannot be written to fail and name the link. It also expects a job whose second result sits in such a folder to fail. The rename decides permission by the folder alone. That is why a writable file in a locked folder cannot be saved. It also means a 0444 file, or a file owned by someone else in a shared writable folder, can probably be swapped out underneath its owner's intent.

My rule is that the file's own writability decides. If the caller may not write the file, nothing happens and the save fails naming the given path. Root may write past permission bits, so root's save of a 0444 file succeeds. If the file is writable but the folder takes no temporary file, the save writes in place. For a brand-new file in a locked folder there is nothing to write in place, so that save still fails. I considered checking with access() against the folder first and falling back later. But the file-level check has to happen anyway for the shared-folder case, where the rename would succeed and must not be used. So the file check comes first in every case.

Writing in place gives up the atomic rename, so I need another way to stay whole. I will keep the earlier bytes and put them back if the write stops short. If a later file in a job fails, the files already replaced, whether renamed or written in place, come back too. No stray temporary file may remain in either folder.

There are edge cases to cover. Tests often run as root, and root passes every permission check, so the read-only and other-user cases need a scoped helper that takes that power away for the save. I also need a way to write a file to another user's name, which only root can do, so that test skips for non-root runs. An ordinary user's own set-id program loses its set-id bits on an in-place write. The set-id case therefore stays a root-only expectation, and I will note that in a comment. ReadOnlyFolder no longer needs its second folder argument. The job case no longer has to open "other" to everyone.

The test cases need to pin down several things. A read-only target behind a link in a locked folder is refused and stays 0444. A writable target behind such a link is written in place and keeps 0640. A plain file in a locked folder is saved in place. A read-only file is refused as an ordinary user and written as root. A job fails on a new file in a locked folder, fails on a read-only second file, and succeeds when one file is only writable in place. For wholeness, I set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, then write 4096 bytes in place, both singly and as a job's second file. Both files must read their earlier bytes afterward, with entry counts unchanged.

Because tests now leave read-only and foreign-owned files and drop privileges, the hand-written SetUp/TearDown folders get messy. I will replace them with a shared TempFolder and use it in the other suites' fixtures too. The spatial qjob tests also move to running as an ordinary user in such a folder.